The layout of the aircraft record is spread across the editors as bare row numbers and conversion factors. The performance captions use one set, the loader another, and the typing-versus-step logic a third. The field table knows only names, rows and kinds, so it cannot say which window box writes a field, what unit a figure is in, or which rows a focused box changes as it is typed. I want the record's own field description to carry that knowledge, so the editors stop repeating it. Values should also read sensibly: figures in mph, ft, miles or lb with the metric figure beside them, and flag bytes with their set bits listed.

Today makeFields builds a flat list of name, first row, byte count, kind and an inGrid flag, and fieldOfRow keeps that list in a function-local static. fieldValueText decodes the four-byte code as characters under Kind::Code and prints everything else as a little-endian integer. Everything else about a field lives elsewhere. The loader reads rows 9, 11, 13 + 4*i, 85 and 165 to 168 directly. The performance captions divide by 21.0, 132000.0 and multiply by 1.6093, 3.048 and 0.4536 inline. RecordSession::originOf holds a hand-written map from each focused box to the rows it types. These are three copies of one layout, and nothing keeps them in step.

I want the table to be the single source. Each Field gets the object name of the box that writes it, a Unit, a typedIn flag for boxes whose text is written as typed, an alsoTypedBy name for rows that another box's typing touches, and a gunGroup number. The flag bytes map to Check1 through Check4, year to Text8, crew to Text7, and the figures to Text3(0) to Text3(14). The gun-group fields map to Text1, Label3, Gundamage, Text2, Label5 and smoke. The damage rows and rows 161 to 164 point at the byte-editor box name, which replaces inGrid. Keying on the box name, rather than having the editors pass row numbers in, lets originOf ask typedRow with the focus widget's objectName and lets the other editors find their rows by control. The table moves into a shared table() accessor so that allFields, fieldOfRow and the new fieldOfBox all read the same static.

The kinds need sorting out. The four-byte code is text, so it becomes Kind::Text. The position, sound and smoke bytes are chosen values, not counts, so they become Code. Anything else that checks Kind::Code still needs a look, because its meaning changes.

There are several edge cases. The crew box writes byte 11 and clears byte 12, so the high byte is Raw but alsoTypedBy Text7. The sound byte is typed by Gundamage, which picks the gun type's sound. Gun-group rows exist once per group, so fieldOfBox matches a grouped field only when its group equals the one asked for. typedRow refuses a row from another group, and originOf passes group 0 when no group row is set. fieldOfBox returns nullptr for an empty name, and typedRow rejects rows outside 1 to kRecordBytes.

For units, I add steps-per-unit and metric-per-unit helpers, plus toPlayerUnit, fromPlayerUnit, toMetric and fromMetric. The window's captions truncate at particular points. Speed multiplies the stored hundredths by km per mile before truncating, lengths truncate tenths of a metre, and ranges and weights truncate whole units. So metricShown has to follow the window's own order, or the figures drift in the last digit. unitCaption then rebuilds the four caption formats exactly, and the caption functions in the performance editor become thin wrappers over it. playerText gives the readable form: the flag value followed by "(bits …)" or "(no bits)", and for a figure with a unit, the player figure, its unit name and the metric figure in brackets. I split fieldValue out so the integer read is shared. The step constants probably belong in numbers.h next to intPart, and the speed steps are probably 100 per mph, going by the old 0.01 factor.

A test should pin the captions to the old outputs for a spread of box values, including fractions and zero. It should check typedRow for every box, including Text7 on row 12, Gundamage on the sound row, and a grouped box against another group's rows. It should cover fieldOfBox for Check1 and a Text3 entry, fieldOfRow over every row, and playerText for flags with and without set bits and for each unit.